Copying the Java archives of an installation directory pays a noticeable cost up front. The shared one-megabyte copy buffer is taken from the heap the first time it is used, and touching it costs milliseconds on first use. Archives are copied by the hundred, so the copy routine should start without that allocation cost while still copying as fast as before.

Right now CopyFileRaw keeps a function-local static std::unique_ptr<char[]> that points at a CHUNK of 1024 * 1024 bytes. The heap allocation happens once, on the first call. After that, every ReadFile and output.Write goes through buffer.get(). Reusing the buffer is correct, because a fresh buffer per file would cost more than the copy itself. The problem is the first use: that megabyte comes from the heap and its pages get touched for the first time, which costs milliseconds. The chunk is also bigger than it needs to be, since larger pieces copy no faster.

I'll make the buffer a plain static char array of 256 * 1024 bytes. It becomes part of the program's image, so there is no heap call and no lazy-init guard. The pointer wrapper then has no purpose, and the <memory> include can go. The loop stays the same: a short read is not treated as end of file, a read of zero commits, and a failed read or write breaks out. As before, the static buffer assumes copies are not run concurrently. A test should copy files that are smaller than, exactly equal to, and larger than the chunk, including an empty file, and check the results byte for byte.